In the map 946 script setup, the four-dial condition loop keeps a separate local for each dial's second flag. That local exists only to hold the first flag plus one. The loop should read as a plain run of "flag, flag+1" per dial so the pairing is obvious at a glance. Behaviour must not change.

In Map946 the loop runs d from 0 to 3. Each pass computes a condition base c = 1 + 4*d and a flag index first = flags::kFirstDial + 2*d. It then writes four conditions. The first pair checks IfFlagSet on first and on the next flag. The second pair checks IfFlagClear on both, and condition c+2 chains to c+3. The local `second` is just first + 1 and is used twice. Naming it adds a line without making the two-flags-per-dial layout any clearer. Writing first + 1 inline shows the stride-2 flag pairing right next to the stride of the 2*d term.

I keep `first` and `c` as named locals because each is used several times and carries real meaning. This is a pure refactor: the emitted condition ids, flag indices and chain target stay identical, and the ExpectNext(42) and exit lines after the loop are untouched. A check that the generated script for map 946 is byte-identical before and after would cover it. No other code needs to change.